Repainting a long force-time curve gets slow as the point count grows. Every point is drawn even when many land in the same pixel column. Recorded tests can run to a million points, and each repaint, including one after a pan or zoom, should stay quick. The picture must not change: spikes, noise and jitter should look as they do when every point is drawn, apart from a few pixels at joins. The repaint benchmark should measure this at a million points. It should also still report the every-point cost so the two can be compared.

The benchmark in BenchRepaint currently builds curves of 1000, 13000 and 100000 points. It fits the canvas and times PaintLayers twice, once with polyline batching off and once with it on. Both runs draw every point: the segments path issues one DrawLines per segment, and the polyline path merges runs of points that share a pixel column. So at most the benchmark sees the cost of handing cairo every point. It never sees a million points, and it never sees what a fresh view costs once drawing is done from a per-column summary instead.

The curve is changing so that mpFXYVector, when its x values never fall and it has more points than pixel columns, draws from each column's first, lowest, highest and last point. It keeps those until the view or the data change. A static SetDecimation switch turns this off for comparison. The benchmark has to exercise both sides. Below a million points I time "repaint_every_point_n" with decimation off, then "repaint_columns_n" with it on. At a million I skip the every-point run, because a million single segments take seconds.

A warm repaint only measures the cached columns. To cover the search itself I add "repaint_columns_new_view_n", which nudges the left edge of Fit by 0.001 each iteration so the view always differs and the columns are rebuilt. After that I restore the original fit so the later runs are untouched. The old segments-versus-polyline loop stays. It is pinned to decimation off so its numbers still mean what they meant before, and it breaks out above 100000.

I also want to know why a column stroke is expensive. The PolylineBatch change enters each column's span at the end nearer the previous point so the stroke never reverses inside a pixel column, and its comment says a reversing stroke costs cairo ten times more. Behind the environment variable VEMO_BENCH_PROBE, and only for n = 100000, I draw a synthetic zigzag. It has two points per column across 1540 columns, drawn in chunks of up to 501 points, with pen widths 1 and 2 and with round or butt caps. A run of 2×25 rectangles gives a baseline to compare against. It is opt-in so normal benchmark output stays clean, and it leaves the pen and brush changed, which is harmless because later paints set their own.

The decimation flag is static and global. So after the loop I set it back to true next to the existing reset of polyline batching, or other benchmarks would run in every-point mode. Correctness belongs in the canvas test: render a million jittered, noisy points with spikes, both whole and zoomed, with and without decimation. The red pixel count must exceed 2000 and the mismatch must stay within one percent of it. A three-point curve must still be drawn as it is.